When a mod's pictures are read from loose files, each one is decoded with no limit on the size its header claims. A small file can promise an enormous picture and exhaust memory. Such pictures should be refused with a clear error naming the mod and file. Replaced images should also follow the entry below them in everything except size and bytes.

Right now readPictures goes through the matched files and decodes each one straight away. Nothing checks the width and height the file's header promises before the pixels are allocated. The package reader has the same gap, so I am giving both readers the same guard. I create one DecodeBudget per mod, before the loop, and call take on each file's bytes before decoding. A single budget object keeps the running total across all of that mod's pictures. A per-file check alone would still let many large pictures add up. Fonts are charged too, because the budget is taken before the font/image branch.

For images, I also set value.sizeOnly to true. The mod supplies only the width, height, byte count and pixels, so the entry's other fields come from whatever lies below it. Tests should cover three cases: a TGA or PNG header just over MaxSide on one side is rejected, the error names the source and the file, and several pictures that are each in range but together exceed the budget fail on the one that crosses it.